Building the ORV response that lists a folder's children is slow when there are many of them. A listing can hold around a million items. For each one the writer opens an element, adds the name and project attributes one piece at a time, and closes it again. The output should stay exactly as it is: the same indentation, the same escaping of names, the same attribute order. The aim is to make producing this long run of identical small elements much cheaper.

Today OrvEnumChildren::ConverToOrvFormat calls OpenElement(u"item"), AddAttribute for "name" and for "project", and CloseElement for every child. Each of these goes through the writer's general machinery. The tag name, every space, equals sign and quote is appended as its own piece, and the indentation is rebuilt from open_ every time. With a million children that per-element overhead is what costs. Yet the elements are all alike apart from the escaped name and a true/false flag. I'd rather not tune OpenElement and AddAttribute in general. Instead I'll add a nested ElementRun. It takes the caller's ASCII opening markup (here `<item name="`) once. On the first Add, it closes the parent's start tag, marks the parent open_.back() as having child elements, and joins "\n", two spaces per open level and the opening into one string. Each Add then appends that string, the value escaped as an attribute value (through the narrow or char16_t path), and a caller-picked closing such as `" project="true"/>`.

Append takes bytes and char16_t text today, so the writer needs a string_view overload for the ASCII markup. The run must not be used while other elements are opened or closed, because the cached indentation would go stale. That rule goes in the REQUIRES note, along with the requirement that opening outlive the run. An empty children_ list should leave the result element with no items and its start tag untouched. A test should compare the new output byte for byte with the old per-element output. It should use names that need escaping and wide names, mix both project values, and also cover the empty case.